The alerts test page never reloads itself, so it cannot show whether a page that reloads repeatedly gets more alert boxes open at once than one load would allow. The page should raise alerts across several loads before it falls into its endless dialog loop, to exercise that limit.

Today the /alerts page goes straight into an endless loop of alert, confirm and prompt. That tests the per-load cap, but not a page that reloads itself. Since alertsShown_ probably resets on each load, the cap alone lets a reloading page pile up boxes. The guarded page is gaining a second check that counts the QMessageBox children already open on view_ against kAlertsPerLoad. This page needs to drive that check.

I keep a load counter in sessionStorage, which survives location.reload() within the tab. Loads one and two each raise two alerts and then reload. The third load runs the old loop. A query-string counter would change the URL on each load, and that may be judged as a navigation, so sessionStorage keeps the path fixed. Alerts don't block, so the reload happens at once and the boxes stay open. That means at most three boxes appear, and any further alert is dropped until one is closed. A test should pin that count. I still need to check that judge lets a reload through.